The call that draws the yellow poll status line in the main loop is wrapped differently from what the project's formatter produces. It should be rewrapped so formatter checks pass and future edits to this loop don't pick up unrelated whitespace noise.

When a song is loaded, the main loop draws a status line with textprintf_centre_ex. It shows the last poll code, its poll_meaning text, and minutes and seconds worked out from frames_played at 30 frames per second. The call is split so the format string starts the second line, followed by the first two arguments. That probably isn't what the formatter emits under the project's column limit, which would pack as many arguments as fit onto each continuation line. I only want to change the layout. The format string, its argument order and the arithmetic on frames_played must stay exactly as they are.

I'm not hand-tuning the break points or adding a helper variable for the time. Running the formatter is the only reliable way to match its output. I also need to check that the result stays within the configured limit. Nothing else depends on this layout, so no test is needed. A build plus a clean formatter check is enough.